The four contact phone indexes (home, mobile, business, business fax) cover every contact row, including the empty fields of contacts created for unrecognised callers. Each new caller therefore writes index entries that no number lookup ever uses. These indexes should hold only contacts that actually have a number. Existing database files should be brought in line once, when they are opened.

Right now createSchema builds idxContactsHomePhone, idxContactsMobilePhone, idxContactsBusinessPhone and idxContactsBusinessFax over the whole tblContacts table. A contact created for an unrecognised caller has none of these fields set, so every new caller adds four NULL entries that only cost writes. A lookup by number never matches NULL, so partial indexes with "WHERE column IS NOT NULL" still serve those lookups. Changing the CREATE INDEX IF NOT EXISTS text is not enough on its own. An older file already has an index under the same name, so IF NOT EXISTS would leave the full index in place. For each phone column I check sqlite_master for an index of that name whose sql lacks WHERE. If one exists I drop it, then create the partial index. A file that is already migrated keeps its index, so the rebuild happens only once. The Unrecognized and ContactID indexes stay as they are.

The test should recreate the old full index on an existing file, reopen the file, and check that the stored sql is exactly the partial form. It should also confirm that checkSchema still passes, both on an empty file and after a table has been dropped.